The compiler's test fixture and the main form each keep their own loose set of scenery tables: the model store, block grid, scenery and QAD tables, header, texture list, materials, objects and the collide-water flag. Each also wires them into the save and compile steps by hand. That duplication lets the tests drift from what the program actually does. The tests should build and compile a scene through the same single scene state the form uses, while keeping the short names they already rely on.

Right now the test fixture's Scene holds a ModelStore, BlockGrid, SceneryTables, QadTables, QadHeaderFields, TexListTable, MaterialTables, ObjectTables and a plain bool collideWater as separate members. Sources() gathers them into a QadSources and Compile() passes them to CompileV1 along with the header and Qad tables. TForm1 does the same assembly in CompileV1, reading the checkbox into the sources. I am gathering all of these into one SceneState that the form and the fixture both own, and routing compile and save through CompileScene and SaveScene. That way the tests exercise the same path as the program.

I keep the fixture's existing names as reference members bound to the state's fields: model, grid, scenery, qad, header, texList, materials, objects, and collideWater as bool&. This means the many tests written against s->model and similar need no edits. The form does the same with its capitalised names. Reference members are initialised in declaration order, so state has to be declared before them.

The header now needs only SceneState.h, in place of the BlockGrid, QadCompiler and SceneryWriter headers. That probably relies on SceneState.h pulling those in, which I still need to check. SaveAndCompile sets the save prefix and then calls SaveScene, so it no longer runs Save() followed by Compile(). Existing SaveAndCompile tests should pin down that the log and listing come out identical either way.